The scan parameter field CtrlMode is tested with bare bit numbers such as 1, 2, 0x4 and 0x5 all over the driver. Setup, window descriptor filling, the I/O thread and continuous-scan detection each decode these bits by hand, and the ADF status paper bit is handled the same way. It is hard to tell what each check means, and easy to test the wrong bit. The checks should use shared named meanings, with no change in behaviour.

In SetUp the CtrlMode value is read twice, once with bit 1 and once with bit 0. Bit 1 decides blJpegReencode when the scanner has the JPEG line-limit capability and JPEG IO is on. Bit 0 gives pageMode, which goes into DerivePipeSizes and controls the BatchScan debug print. Other places read the same bits. Bit 1 drives blZeroPadding, the TransferFormat choice and the clamp on image height. Bit 0 gates the page-mode handshake. The mask 0x5 takes bits 0 and 2 together, for Options2 and in IsContinuousScan. I want one set of names shared through a header included beside scan_form.h. Bit 0 is page mode, bit 1 is fixed page size, and bit 2 is continuous. Bit 0 of bIoThreadADFStatus gets its own name for "paper present".

I am choosing named constants and not new helper predicates. Several call sites join the bit with different conditions, such as capability checks or the form being coded, so a single helper would not fit all of them. The risk is a mistyped value, because every combined mask must still equal the old literal. The page-mode and continuous pair must still be 0x5, and IsContinuousScan must still compare against 0x4. Tests should check that IsContinuousScan, the Options2 bit and the pipe sizes give the same results for each CtrlMode value from 0 to 7. They should also check that the ADF status is set to exactly 1 when EOS is reached.